A NeoForge install can crash the launcher when the installer's install_profile.json or the profile the installer leaves behind is nested extremely deep. Merging the installer's libraries into the profile copies JSON and writes it back out, one call deeper per nesting level. A hostile or broken installer with documents 100,000 levels deep can therefore exhaust the stack. Such documents should be refused with a clear error that names which document was too deep and where, before any deep work starts. Documents within the JSON nesting budget should still merge as they do today.

Today, reading a NeoForge installer parses install_profile.json straight after its size check. merge_neoforge_installer_libraries parses the profile text, copies the installer's libraries into it, and dumps it again with sorted keys and two-space indentation. Copying a library member and dumping each go one call deeper per level of nesting. The indented output also grows with the square of the depth. Nothing stops a document 100,000 levels deep from reaching that code.

The fix belongs before parsing. The JSON layer already has a nesting check, json::nesting_failure in json/text_reader.h, which returns the reader's text when a document goes past the budget. I plan to wrap it in a small helper, nested_too_deep, that formats a new kNeoForgeNestedText with the document's name, "install_profile" or "perfil", followed by the reader's text. I call it in read_install_profile after the bytes are collected, and at the top of merge_neoforge_installer_libraries on the incoming profile text. I prefer this to catching a parse exception or adding a depth limit to the copy loop. The copy and the dump are what recurse, and a single scan of the raw text covers copying and dumping together. The header comment on merge_neoforge_installer_libraries should state the new failure.

The test needs documents that nlohmann::json cannot comfortably build or dump, because building them would recurse just like the code under test. So installer_with_profile gets an overload that takes the install profile as raw text. The existing json overload forwards to it through dump(), so current callers keep working. The fixture also needs plan_profile_text, which writes a fake-installer plan whose "profile" is a raw string left as it is under the given id. I still need to check that the fake installer writes that string out verbatim rather than re-serialising it.

The test is a table with three rows. In the first, the install profile nests 100,000 levels inside a library entry with a universal NeoForge name, and the profile is shallow. The error should read "install_profile neoforge anida demasiados niveles: recursion limit exceeded at line 1 column …". In the second, the install profile is a plain empty library list and the profile nests 100,000 levels under "extra". The error should start with "perfil neoforge anida demasiados niveles". The third row puts both documents right at the budget and expects a successful merge: two libraries, the second named net.neoforged:neoforge:21.1.77:universal.

The columns matter because they pin down where the reader stops. The library head already opens three levels (object, array, object), so 125 more brings it to 128. The profile head opens one, so 127 more is also 128. That fits a budget of 128 levels, although the exact limit lives in the JSON layer and is worth confirming there. The failing column is the position of the 129th opening bracket: the head's length plus 129 minus the levels the head already opened. Checking the full error text also shows that the refusal happens before any parse error could mask it.

Each row removes the game directory first, so a profile left by an earlier row cannot leak into the next. The failing rows check ok() before comparing error(). The passing row prints the error if it unexpectedly fails, which keeps a regression in the budget arithmetic easy to read.